Several test files and some source files no longer match the project's formatting style. The archive_maker include sits out of alphabetical order after the other test-support headers. The `using` declarations for archivemaker::Entry and samplegame::smallAddon are not sorted. A number of long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody meant to touch. That clutters reviews and could hide real changes. I want these files brought into line with what the formatter outputs, with no change in behaviour.

Right now this test file includes "tests/support/archive_maker.h" after window_per_function.h, even though it should sort before catalogue_rows.h. It also declares `using samplegame::smallAddon` ahead of `using archivemaker::Entry`, which is the wrong order alphabetically. Several expressions are also wrapped differently from the formatter's output: the expected install report string concatenation, the QString for the "already there as Alpha here.dat" message, and the initializer list of file names in dropped_archives. The other test files and the installer sources have the same kind of drift, such as the same out-of-order include and `using` pair, over-long lines and misaligned argument continuations. This probably crept in because archive_maker.h was added later and appended to the end of the include block by hand.

The fix is to do exactly what the formatter would do. I considered reordering only the includes and leaving the wrapping alone. But then the next formatter run would still rewrite these hunks. The clean approach is one purely mechanical pass. Every touched file then reproduces itself when formatted.

The main thing to watch is that nothing semantic moves. In the long expected-report concatenation, only line breaks between operands change. The sequence of string pieces has to stay identical: "7 files extracted from ", zip, the CRLF pairs, the MONACO.DAT line, the three image and JAD lines, the two JAM copy lines, and then README.TXT and its three lines. A mistake in rejoining them would silently change what the test expects. I'll compare the operand order carefully rather than trusting the eye. The QString( ... ) that wraps two adjacent literals is only re-indented. Its literals still concatenate at compile time into the same text.

Reordering includes could in principle matter if archive_maker.h relied on something included earlier. Moving it before catalogue_rows.h means it must be self-contained. I still need to confirm this by building. The other files that include it also move it to the top of the tests/support group, so they need the same check. Swapping the two `using` declarations has no effect on name lookup, because they bring in different names.

For testing, no new test is warranted. The existing suite passing unchanged is the proof, in particular the QCOMPARE of InstallReport against the expected split lines and the viewed-text comparison. The dropped_archives data-driven cases and the multi-archive report checks should also still pass. Beyond that, running the formatter in check mode over these files should report no differences, and a full build should confirm the include reordering compiles.